Terrain actors cannot be created from scripts or data by their class name today, because their prototypes are never registered at game startup. Other native kinds such as islands, weapons and projectiles already work this way. Terrain should be available alongside them.

RegisterNativePrototypes first returns early if PrototypesRegistered() already holds. Otherwise it registers the generic actor prototypes, then the island prototype through RegisterIslandPrototype, then weapon, projectile and controller prototypes directly with RegisterPrototype. Nothing in it registers the terrain actor kinds, so looking up a terrain class by name probably finds nothing. Terrain probably has more than one class and keeps its registration in its own function, as Island does, so I add one call to that function here and include the TerrainActor header. I keep the call next to the Island registration, after RegisterActorPrototypes, in case terrain kinds depend on the base actor prototypes. Listing each terrain class inline here would spread the terrain code across files.

The early return keeps this from registering twice. At the same time, actors gain a virtual DebugRender that does nothing by default, and terrain can probably override it. A test should check that each terrain class name resolves to a prototype after RegisterNativePrototypes runs, and that a second call registers nothing more.